The string buffer header still declares a wide (char16_t) buffer class and its empty-string sentinel, with their implementation in the matching source file. Nothing seems to need wide text any longer, so this code is dead weight that has to be maintained and compiled. It should go, leaving only the narrow buffers and an accurate header comment.

The header declares three buffers: CStringBufferA, TStringBufferA<N> with inline storage, and CStringBufferW. CStringBufferW exists for paths handed to the system and points at gEmptyStringW while it has no storage. Its source file defines that sentinel plus the destructor, Reserve, Clear and SetLength. Reserve rounds the requested size up with RoundUp256, allocates capacity times sizeof(char16_t) and copies the old text with its terminator. Clear either frees the block and goes back to the sentinel, or just zeroes the first unit. I believe the wide buffer no longer has callers, so I am removing it outright rather than keeping a copy of the narrow logic that nobody uses.

Removing it means deleting the class, the extern declaration of gEmptyStringW, the definition in the source file and all four member definitions. CStringBufferA::SetLength sits right next to the wide version and must stay intact. The header comment should then describe only the two narrow buffers. I still need to check the whole project for any remaining reference to CStringBufferW or gEmptyStringW. The real test is that everything builds and links, and the existing narrow-buffer tests should still pass unchanged.